The curves window and the curve command draw the Gaussian trough overlays on screen, but the TeX figure and the printed page of the settlement curves leave them out. A user who turns on the overlay (same S_max and V_s, or a chosen K) gets a TeX file or printout showing only the computed profile. The exported and printed picture should match the screen: both troughs, each with its legend, in both unit systems. The TeX output must still compile.

The screen drawing already receives the overlay. The curve plot holds gaussianRight/Left and gaussianKRight/Left with their plain legends. The shared picture path behind the printed page and the PiCTeX figure, emitProfile, draws the profile and the comparison line only, so both troughs go missing there. I'll have that path draw each trough over the surface settlement, with a short sample segment and a legend text under the axis, placed below the comparison legend when that is present. The troughs need their own styles: the same-volume trough dashed and blue, the K trough dotted. On paper, Dashed and Dotted both come out dotted, so I add a LongDashed style that is dashed in TeX and long-dashed on the printer. The legends need TeX forms as well ($S_{\max}$, $K = …$), which go beside the plain strings. The window and the CLI also have to pass their overlay choice into the file and page sampling, not only into the screen sampling, so I'll add a small carrier for that.

For the window test, I set both overlays, export the TeX and check that it contains both TeX legends. Where no default printer exists, I print to a PDF and check that both plain legends appear in its text. The CLI test will check both unit systems, confirm that the PiCTeX and TikZ figures compile, and confirm that no Gaussian text appears without the option.